The design-layout tests measure placements in twips through a per-pixel factor taken from the window driver, but nothing checks that this factor matches the screen the tests are meant to run on. If the driver reports the wrong scale, every layout test can still pass against the wrong geometry. I want a test that pins the factor to the expected screen: 96 pixels to the inch by default, or whatever scale the DPI test script configures.

Right now TwipsPerPixel in this file asks the driver for ui.TwipsPerPixel(). It throws std::logic_error only when the value is not a whole number, then hands back the integer. It never compares that value to anything known. So if the harness comes up at the wrong DPI, the layout tests still pass, just against the wrong scale. I'll add a test in the DesignLayout suite that creates a WindowHarness, asks testing::MakeWindowDriver() for TwipsPerPixel, and expects 15.0, which is 96 pixels to the inch.

tests/win32_dpi_test.sh probably runs the suite on other screen scales. Hardcoding 15 would break those runs. Instead I'll read QORVANE_TWIPS_PER_PIXEL with std::getenv, parse it with std::stod, and fall back to 15.0 when it is unset. That needs <cstdlib>. A non-numeric value would make stod throw, which is acceptable for a test. The script will need to export that variable for each scale it sets up, and I still need to confirm it does.